When code calls Append or Commit on a file replacement that was already committed or abandoned after a failed write, the error names the hidden ".part" file and says it "is not open". That points users at a file they never asked for. The message should name the file being replaced, say the replacement is no longer open, and read the same on every platform.

Today the POSIX and Windows Append and Commit each open with the same four lines. When m_open is false, they write "'" + PartialFileName(m_path) + "' is not open" and return false. m_open turns false once Commit starts and when Discard runs after a failed write, so this path is really about using a replacement after it finished or was given up. Naming the temporary file there is misleading. The check is also copied four times across two sources. The constructor and destructor are likewise identical one-liners in both.

I'll add one private const helper in the header that fills the error with "the replacement of '<path>' is no longer open" and returns false, so each call site becomes a single return. The trivial constructor and destructor move inline beside it, which needs <utility> for std::move. Discard stays in the platform files because it closes a descriptor or a HANDLE. While in the POSIX source, I'll pull the rename-unlink-sync tail shared by ReplaceWith and Commit into one local function. A test should check three things: a second Commit after success fails with the new message and leaves the target untouched, Append after a failed write reports the target path, and a null error pointer is accepted.